When a results file has text after the relaxation table, for example a second run appended to the first, the reader takes the last line of that extra text as where the run ended. It also warns only if no other warning came first, and the warning does not show the text. The end of the run should stay at the first run's real end. The first stray line and its line number should be kept so a comparison can tell when the two files differ there. The warning should always appear and quote the start of the stray text.

Today `dialogueLine` in the `AfterRelaxation` state pushes a warning only when `results_.warnings` is empty, so any earlier warning hides it. Meanwhile `line` keeps updating `lastContentLine_` and `lastContentText_` for every non-empty line, so an appended run moves the recorded end to the bottom of the file. I'll store the first such text and its line number in `results_.end.afterEnd`. A line number of 0 means none was seen, and that value also gates the warning, so it fires exactly once. The warning quotes up to the first 60 characters of the text.

`line` probably runs before `dialogueLine` for the same text, so by the time I notice the stray line it has already become the last content line. To undo that, `line` keeps the previous content line in `contentLineBefore_` and `contentTextBefore_`, and I restore from those. After that, `line` ignores further text unless it starts with `REPORT_START`, because a report appended later still marks where the run ended.

Tests should cover a file with a second run appended. The end line and text should be the real end of the first run. `afterEnd` should hold the first stray line and its number. There should be exactly one warning, even when other warnings came earlier. A trailing report should still move the end.